The sync benchmark, and the code it exercises, all run through one program-wide session. The sync entry point takes a program directory and quietly repoints that shared session at it. The installer loads the new directory's configuration into the shared session and then swaps the previous one back in. So when the benchmark lays out two program directories, one receiving and one sending, they fight over the same state. Which tables a sync touches depends on the order things happened in. Each side of the benchmark should own its configuration and tables outright, so two directories can coexist in one process.

Today the benchmark's layOut helper creates a program directory, loads its configuration into ql::Session::instance(), and returns the path. fillContacts builds AddressBookTables with no argument, so those tables come from the global session. timedSync passes the directory string to ql::sync::run. Inside run, the session is fetched with Session::instance(), and if its configuration file differs from the directory's, run reloads it. The sync lock path is also derived from that global. So the "first" and "second" directories in syncContacts are only kept apart by run swapping the singleton's configuration back and forth. fillContacts only hits the second directory because layOut(sending) happened to load last.

The root cause is the singleton itself. Every table holder and the sync code read an implicit global, so two directories in one process cannot both be live. I could keep the singleton and make the swapping more careful, for example by saving and restoring the previous configuration around each call the way install::layOut does now. That keeps the ordering hazard and hides the dependency. Passing a Session explicitly is cleaner. syncModule, run, Program, TableRescue and the table holders all take a session reference, and install::layOut uses its own local Session to write the directory's configuration without disturbing anyone else's.

In this benchmark file, layOut now takes the session to configure and returns nothing, because the path is no longer needed afterwards. syncContacts creates two Session objects, first and second, one per temporary directory. fillContacts takes the session and builds AddressBookTables from it. timedSync passes the session straight to ql::sync::run. The lock file now sits under that session's database path, so two sessions over different directories get different locks, which is what we want. One thing to check is that each Session stays alive for as long as the tables built from it. Here both live to the end of syncContacts, which should be fine. I should also look at whether anything else in the project still calls Session::instance(), or run with a directory string; any such caller has to move too.

A test should pin down that syncing the second session sends exactly the kSent contacts from its own tables. The first session's tables should stay untouched until they sync, whatever order the two directories were laid out in. It should also check that loading the second configuration does not change the first session's database path.